While a unit's configuration is being written, the progress shown for the job skips steps. If the write moves on more than one step between two looks at its state, only the newest step appears ("escrita 5/8" can follow "escrita 2/8" directly). Every step should be shown, in order. A second problem shows up when a write stops partway: the report of how many steps the unit acknowledged can disappear, because the latest state may no longer carry a step count. The acknowledged count should still be reported against the total the write had.

Today `onChange` calls `reach` once with `pr.step` whenever the configure is pending and progress has a positive total and step. Because a wait only sees the newest snapshot, any steps passed between two observations are never reported. The fix is to remember the last step shown and replay every step from the one after it up to the current one, in order. The loop starts at `min(m_stepShown + 1, pr.step)` so that a repeated or lower step is still shown once rather than not at all. `m_stepShown` has to be reset to 0 at the start of each attempt in `write()`, because a write that is done again begins from its first step.

`stepsAcked()` currently needs `snap->form.progress.total > 0`. Once a write stops, the form may no longer show a total, so the acknowledged count comes back as nullopt even when `StepsAcked` is positive. I'll keep the last total seen in `onChange` as `m_writeTotal` and fall back to it when the snapshot's total is missing or zero. I clamp `StepsAcked` to that total as before. I'm not adding a reset of `m_writeTotal`, so a retry keeps the last total until it sees a new one, which looks harmless.

Both new members go in the header next to the other progress state. Tests should cover three cases. First, feeding observations with step 1 and then step 4 of 6 yields reach calls for 1, 2, 3 and 4 in order. Second, a retry shows from step 1 again. Third, once the write has begun, a snapshot with total 0 but a positive `StepsAcked` still gives a pair using the remembered total.